Closing a window whose grid still shows one of the window's member datasets is unsafe today. The dataset is destroyed before the grid and its model, so every such window must remember to detach the grid in its destructor. A dataset destroyed first should simply leave the grid empty.

Today the header states that the dataset must outlive the grid's model. Windows are built with the dataset as a member and the grid as a child widget, so member destruction runs before QWidget tears down the children. That is why TFrmPesquisar, TFrmLocEmpresa and TFLocalizaEmpGrupo each call SoltarDaGrade in their destructors. If one is forgotten, the model reads a dead dataset. The fix belongs in the lower layers. ClientDataSet listeners get a second callback that runs once when the dataset goes away. DataSetModel uses it to reset: views hear modelAboutToBeReset while the rows are still readable, and afterwards dataSet() is null and every accessor returns empty. The grid also needs a null check, for example in ColunaCK.

After that, SoltarDaGrade is no longer needed. I am dropping it from the header and the three destructors, and folding its two steps (clearing the model, then closing the dataset) inline into ReabrirNaGrade. One edge case: a listener removed before destruction must not hear the dataset go. Tests should check four things. The dataset goes before the model and leaves the model empty. A removed listener hears nothing. Calls on the model after that, such as setColumns and setData, stay harmless. And a shown window with a member dataset is destroyed without any detach code and takes its model with it.